The voxel shape rendering source, its header, the voxel shape component code and the voxel shape render tests do not match the project's automatic formatting. Several lines run past the column limit, one-line function bodies sit on a single line, trailing comments are padded into columns, and one test's includes are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Right now the render file mixes styles. `pass_name` and `is_active` are written as one-line functions with the body in braces on the same line as the signature. The comments after `component` and `draws` in `SlotObjects` are padded with extra spaces so they line up in a column. Several statements run long on one line: the `description.name` ternary in `create_mapped_buffer`, the final return in `normal_matrix`, the `brick_size` product, the `fill_data_buffers` and `collect_and_update_draw_calls` signatures, and the `radius`, `use_compound`, `owner_id` and `offset` expressions inside the collection loop. The aggregate return in `get_objects` is also hand-aligned into columns.

None of this is a bug. The problem is that the formatter disagrees with what is checked in. Anyone who edits these files and formats on save gets unrelated whitespace churn mixed into their change. The fix is to accept the formatter's output wholesale and commit it as its own step, with no edits to the code itself.

I will not hand-tune the line breaks. The formatter's choices are sometimes ugly. For example, it splits the `get_objects` initializer into one element per line and breaks the "twice as far" test case into five lines while its neighbours stay on one. Fighting that with manual layout or suppression comments would bring the drift straight back. The point is that the files end up as a fixed point of the formatter.

The same pass has to cover the header's declarations of `fill_data_buffers` and `collect_and_update_draw_calls`, so they wrap the same way as the definitions. It also covers the component source. There, the `finite`, `slot_handle`, `owner_of` and `node_of_slot` one-liners are expanded, the `each` template declaration is joined onto one line, the `grow_slots` lambda gets its brace on its own line, the `palette_of` ternary and the `LB_WARNING` call in `clamp_dimensions` are wrapped, and the padded comments in `Work` are tightened. In the render tests, gtest now sorts after the glm include, the `bytes_of` template declaration is joined onto one line, the `checker`, `everything` and `nothing` helpers are expanded, and a few long initializers are wrapped. Moving that include is the one edit that is more than whitespace. It should be harmless, because gtest and glm's packing header should not depend on each other, but I will still confirm that the test file compiles.

There are edge cases to watch in a whitespace-only pass. Wrapping must not change any expression's meaning. The `brick_size` product keeps its parentheses exactly, so integer division still happens per axis. The ternaries in `create_mapped_buffer`, `normal_matrix` and `owner_id` keep their operands unchanged. The `LB_NAME` strings "_VoxelDataBuffer", "_VoxelShapeIndexBuffer", "OcclusionVoxel" and "GBufferVoxel" must stay byte-identical, since the tests compare buffer names against the first two of those literals. The `LB_WARNING` format string in `clamp_dimensions` must also stay intact, with only its argument list wrapped.

No new test is needed, because the behaviour does not change. The existing render tests should still pass without edits beyond their own reformatting. That includes the buffer-contents expectations, the projected-size cases and the palette-colour draw test. The useful check is that running the formatter again over all of these files leaves them unchanged. That confirms they now match the formatter's output, and that future diffs in them will contain only intended edits.